On a fresh installation the first start opens with an empty supplier tree. Nothing shows where to begin, so a new administrator has to discover for themselves that the first step is adding a price list. Instead, the first start should open on the entry of a new price list. That entry should already be chosen, shown on the settings page, with its name field focused and selected so it can be typed over at once. This applies only when the administrator (who loads price lists) starts with an open database that has no price lists.

Today the BuildSupplierTree hook rebuilds the tree and then restores whichever page was in front. It never checks whether the tree came out empty. On a first start nothing happens and the user faces a blank tree. The setup tab already knows how to present a new entry: AddPriceClick on the tree creates the "Новый прайс-лист" node. The setup tab's show handler keeps the naming panel up while the shown list still waits for its name.

I want this to happen once, after the start-up build only. Later rebuilds, after a deletion for example, must not keep adding entries. So I give the hook lambda a mutable startUp flag and clear it with std::exchange on the first call. The hook needs a reference to the wiring for this, which it can now capture. I keep the guard as a small function. It returns early unless IsLoadAdmin is set, the ADOConnection is open, the tree and setupTab exist, and the tree has no top-level items. After AddPriceClick it finds Edit_PriceList by object name, focuses it and selects its text. The hook still restores the saved page index afterwards, so the settings page has to come forward by itself. I expect the first showing to do that because there is no order yet, but that needs a check. The naming panel must also stay up for an entry with no row yet, which may need the setup tab's show logic adjusted.

A test should start a fresh installation and check several things. The tree should hold exactly one item named kNewPriceListName, page 7 should be current, the name should be fully selected, and Panel4 should be visible. The test should then type a name and press "..." with a file chooser stubbed. That file choice should rename and store the list with no message shown.